The reference level setting is named as if it were in dB, but it holds an absolute analyzer reference level in dBm. The setup field and the measurement parameters should carry dBm in their names, so readers and callers are not misled about the unit.

Today WcdmaEmissionMask takes a parameter called referenceLevelDb and formats it into the "RL ... DB" command. The same value arrives from the setup's referenceLevelDb field, which is passed to the W-CDMA measurements, the WLAN mask and total-power routines, the setup dialog and the JSON record writer. An analyzer reference level is an absolute power, so "Db" in the identifier misdescribes it. The header comments for ChannelPower, OccupiedBandwidth, AdjacentChannelPower and the emission mask repeat the misleading name.

I am treating this as a pure rename of identifiers to referenceLevelDbm, in the setup struct, in every measurement signature and in the header comments. I am deliberately leaving the instrument command text alone, so "RL ...DB" is sent exactly as before. I also keep the "reference_level_db" JSON key, because a record's format is an external contract. The option validation still uses kMinReferenceLevelDb and kMaxReferenceLevelDb. Renaming those limits, or the JSON key, is a separate decision.

Existing tests that build a setup need the new field name. A test should confirm that the same "RL" string still reaches the bus and that the JSON key stays unchanged.